When the glyph atlas texture runs out of rows and has to grow, the frame that brings in the new glyphs stalls badly. With textures of tens of megabytes, enlarging the pixel buffer takes most of that frame. Growing the atlas should be cheap, close to the cost of clearing the new rows. If the larger buffer cannot be obtained, the existing texture must stay intact and usable.

Right now `grow` works out a new height. It is at least `rows`, at least half again the old height or `kFirstReserve` more, and capped at `kMaxTextureHeight`. It then allocates a fresh buffer with `IM_ALLOC`, `memcpy`s every old pixel across, zeroes the tail and frees the old buffer with `IM_FREE`. For a big atlas that copy touches every page of tens of megabytes, and that is where the frame goes. Only the new rows actually need any work.

I'll use `std::realloc` on `TexPixelsRGBA32` directly, so the allocator can extend the block in place or remap the pages. This only holds if ImGui's allocations really go through malloc/free. I believe the program never installs its own allocator via ImGui's allocator hooks, but I should check that before relying on it. If anyone later sets a custom allocator, this pairing breaks, so I'll say so in a comment.

`realloc` can fail. Unlike the old path, I'll check for null and return false, and the original buffer is untouched in that case. The early checks for `height < rows` and a null pixel pointer stay as they are. After a successful realloc, only the region from `old_size` to `new_size` is cleared, and the texture-coordinate rescaling by `old_height / height` carries on unchanged. I need `<cstdlib>`. A test should grow an atlas several times and check three things: old pixels are preserved, new rows are zero, and UVs are scaled correctly.